Starting the game feels slow. The game window's constructor does heavy work before the splash screen can appear: it decodes every button picture and fits a font for each small label. Once shown, the splash does not paint promptly on every window system, so the player may stare at nothing while the program loads. The work before the splash should shrink, and the splash should paint as soon as the window system has placed it. The buttons, labels and clocks must look exactly as they do today.

Today the Form1 constructor fills ImageList2 with seventeen slots. In the same loop that builds the eight picture buttons, it decodes two PNGs per button from the compiled-in resources through QPixmap(":/art/buttonN.png"). If a picture is missing it falls back to a flat coloured rectangle. All of this happens before Form_Load runs, and Form_Load is where the splash is shown. Form_Load, mouse-down and release then index ImageList2 directly. The same pattern, a QPixmap built straight from a ":/art/" path, also appears in the tile loader, the splash logo and the music switch.

I want the pictures to come from one place that can serve an image already decoded, probably one prepared ahead of need. So every site should ask a shared helper by bare file name instead of building a QPixmap from the resource path. In this file, ButtonPicture changes that way, and it keeps its null check and fallback. The decoding also moves out of the constructor into a ButtonPictures() accessor that fills ImageList2 the first time it is called and returns the cached vector after that. The obvious alternative is to keep decoding in the constructor and only speed up the decode. I reject it because the splash still could not appear until all of that work had finished. With the accessor, the first call is in Form_Load, after ShowAtOnce(splash), so the splash comes first. Mouse-down and ReleaseButtonImage also go through the accessor, so a press that somehow arrives before Form_Load still finds the pictures. ReleaseButtonImage already returns early when pressedButton_ is negative.

The clocks repeat work. Label4 and Label5 have the same width and are both fitted against the same "00:00:00" text, so fitting twice computes the same font twice. I fit Label3 and Label4 only and give Label5 Label4's resulting font. The rule "both clocks alike" then holds by construction rather than by coincidence. I also stop forcing a pixel size of 11 before fitting, so the fit starts from the small font's size. I should check that FitFontToWidth still lands on a sensible size from there.

ShowAtOnce no longer spins waiting for the expose, so Form_Load needs another chance for the splash to paint. After LoadLevelMap I process pending events, excluding user input. By then the window system has had time to place the splash, and its paint goes through without a busy wait.

Frame timing now runs through a FrameClock that is fed elapsed seconds from sinceStart_. That QElapsedTimer must be started before any frame can be requested, so I start it in the constructor, next to the setup of frameTimer_. Otherwise nsecsElapsed on an unstarted timer would give meaningless values.

Tests should pin down several things. ButtonPictures returns seventeen entries, and entries 1 to 16 are non-null, whether the art is present or only the fallback. Repeated calls return the same cached data. Pressing and releasing a button still swaps between the pressed picture at 2i+2 and the released one at 2i+1. Label5's font equals Label4's, and "00:00:00" fits within both widths. The splash receives a paint during Form_Load. The frame timer gets reasonable intervals from the first frame on.